The Markov window's probability vector and transition matrix grids get heavy at larger populations. A population of 70 already gives a 142 by 142 matrix, and every cell's number is built as a fresh string each time Qt paints it. Painting and scrolling those grids should stay cheap without changing what the user reads. Cells still show four decimals with the locale's decimal point, and huge or non-finite values still look as they do now. Labels such as the state count and the generation total also need to keep showing plain whole numbers.

Today the window has a private helper, whole(), that casts a long long to double and runs it through plain(). It uses this for the "There are N states possible" text in show_matrix() and for the generation total in start(). The constructor also reads palette().button() into a brush and passes it to both ChainGrid instances. ChainGrid is changing so it can produce cell text while painting without going through a std::string each time. Its constructor no longer takes that brush, so I drop the local and the argument from both calls. ChainGrid probably takes the colour from its own palette, but I still need to check that the fixed cells keep the same look.

The shared number-text unit now offers whole_text(long long) next to a fixed-decimals helper. I use whole_text here and delete my local whole(), so there is one place for integer text. whole_text writes the digits with std::to_chars straight into a small buffer. That avoids the round trip through double and gives a leading minus sign with no locale grouping. For counts like total_generations_ + g, this should match what plain() printed, but it is worth confirming.

The fixed-decimals path writes in place only when the value is finite, its magnitude is below 1e9, and places is between 1 and 9. Anything else falls back to formatted() with a "0.0000"-style pattern, so NaN, infinity and large values read exactly as before. The tests should pin these down. A German locale must give "0,6563" for 0.65625 at four places. 2.5e9 must match formatted(). whole_text(-140) must give "-140". The write_fixed boundaries need checking at ±1e9, at places 0 and 10, and at -999999999.5 against format_number. The Markov window tests read cells through what the table view actually shows, so 142 rows and columns and a "1.0000" corner keep being checked after the grid rework.